Batch mode falls short of a single check in several ways. It cannot take a submission piped on standard input ("-"). The messages it collects are raw "Title: text" dialog text rather than the terminal wording a single check uses. A file in a named folder that cannot be read is only found out later. A submission whose file never opens still leaves an empty results folder behind. Batch should accept "-", word messages as the CLI does, flag unreadable files up front, and leave no empty folders, so that it reports only results a check actually wrote.

Today BatchPrompts turns every message box into "title: text" with ToLineFeeds and keeps all of them, even ones a terminal user would not need. CollectSubmissions checks a directly named file with UnreadableFileProblem, but it takes each regular file inside a named folder on trust. CheckIntoFolder creates results_folder/NAME before every run. If the run then fails to open its file, an empty folder, or one holding only the lock file, stays on disk. A report that cannot be read is worded ad hoc as "cannot read the test results: …". Nothing records whether the folder really holds this check's results.

For the wording I want batch to match the single-check path. CliPrompts words its messages through TerminalWording, so BatchPrompts should pass its title, text and file through the same function and keep only non-empty lines. It has no next file to offer, so that argument stays empty. Writing a second set of batch-only phrasings would drift from the CLI's. In the same spirit, the report-reading failure should come from ResultsProblem with the database path, which I compute once and use both to open the database and in the message.

Standard input needs three things. CollectSubmissions turns kStandardInputOperand into a submission named kBatchStandardInputName whose file is kStandardInputName. CheckIntoFolder takes a standard_input_copy path and hands it to the run through options.standard_input_copy. The batch command probably copies stdin once before the jobs start, and its option parser already refuses "-" named twice, so one copy per batch is enough. Folder entries should now go through UnreadableFileProblem too, so an unreadable file reaches the report as a problem rather than as a failed run.

For cleanup I note whether the folder existed before create_directories. I only remove a folder that this call created, so an earlier check's folder is never touched. If no results were written, I remove the lock file and then the folder. Because fs::remove refuses a non-empty directory, anything else left inside survives. The cleanup sits after the try/catch so it runs after an exception as well. The folder-in-use return comes before it, which is right, because that folder belongs to someone else. A submission with a problem returns before any folder exists.

Deciding "results written" cannot rest on the folder alone. A pre-existing folder may hold an old database from an earlier check. So BatchRunView records in FileOpened that the run opened its file, the point where it also unlinks the old reports. results_written then requires both that flag and HoldsResults on the folder, which I expect checks that the results database is present; that needs a look. The JSON summary probably uses this flag to print null for the results path, so it has to be exact.

Tests should pin down several cases. A folder containing an unreadable file yields a submission with a problem. "-" becomes a submission named standard-input and is read from the copy given. A file that fails to open leaves no new folder, while an already existing folder is kept. results_written is false when the file was never opened, even if an old database is there. Collected messages use the terminal wording, and lines with empty wording are dropped.